Every time an attribute view reads an attribute from its record, it copies the whole remembered record, field strings and all. Commands read a block's few attributes several times between reading the block and writing it back, so this copying adds up. A view that reads from a record should use the database's remembered copy instead of making its own. This must stay correct when more views are alive than the database remembers records: each view keeps its own attribute's fields and writes back exactly what it read. A view must also not be copied or kept after its database is gone.

Today AcDbAttributeView keeps its own AcDbAttributeRecordRead in record_. read fills that copy. fields() returns record_.fields, and fromRecord() checks whether record_.stub is set. The database also remembers the last attributes read from their records, in attributeReads, an array of 8 that is replaced in turn through nextAttributeRead. So a view that reads from a record duplicates what the database already holds. The duplication is the cost I want to remove.

The obvious change is to let the view point at the database's slot. But slots are replaced in turn, so a view pointing at one could see a different attribute's fields after a later read reuses the slot. That would break fields() and writeUnchanged. I'll add a pin count per slot, attributeReadPins, beside attributeReads. While a slot's count is nonzero, it is not replaced. The view records pinnedIn_ and pinnedSlot_, and a private record() accessor returns either the pinned slot or record_, so fields() and fromRecord() go through it. When every slot is pinned, read falls back to copying into record_, as it does now. I prefer this to reference-counted records or a bigger array. The array stays a fixed 8 and the remember-in-turn behaviour is unchanged for unpinned slots. The only extra rule is that choosing a slot to replace skips the pinned ones.

The edge cases are about releasing pins. Reading again has to unpin the old slot first, including when the new read fails, for example with a null id returning eNullObjectId. The destructor has to unpin. Copying a view would leave two owners of one pin, so copy construction and assignment are deleted. A view must also not outlive its database, which I'll state in the comment because nothing enforces it. When a remembered record is read again while it is pinned, it should probably be reused and pinned once more rather than duplicated. Whether that happens depends on how read looks records up, which I still need to check. writeUnchanged has to use record() rather than record_ directly. Any other use of record_ in the implementation needs the same look.

The test needs more attributes than slots, so I'll use 12 attributes with distinct handles, texts and tags. It keeps 12 views alive at once and checks that all of them come from records. The pin total should be exactly 8: every remembered slot is pointed at, and the other four views hold copies. Then it reads each attribute again in reverse order through short-lived views, which must leave the live views' fields intact. After that, each live view should still report its own text and tag, and writeUnchanged should return eOk. Re-reading views[0] with another id and views[1] with a null id must not raise the pin total. Once the views are destroyed the total must drop to zero, and the database must write out byte-for-byte as it was read. The test reads attributeReadPins through db.data(), and it needs <memory> for unique_ptr, since views can no longer be copied into a vector directly.